Measuring extents of a block reference whose blocks nest references that double at every level effectively never finishes. Thirty levels with two references each means billions of entities. Extents of such drawings must come back in bounded time with a sensible result, and cycles must still be handled.

Today StubExtents and BlockExtents carry an int depth and give up past 32. That stops infinite recursion through self-referencing blocks, but it does nothing about fan-out. A block holding two references to the block below it, nested 30 deep, stays under the depth limit while the walk visits about 2^30 leaves. Each step also resolves the record with BlockRecordOf and computes blockTransform afresh. So the depth counter is the wrong guard: it limits height, not work.

I'll replace it with a per-measurement state that carries two things. The first is the path of records currently being expanded, so a block met again inside itself is skipped; this is an exact cycle test rather than a depth cap. The second is a budget of entities, set to 1,000,000, that StubExtents decrements. It also caches records by the reference's name (group 2), so repeated references don't re-resolve. The transform then goes through a BlockTransform(ref, record) that takes the already-found record. Callers that pass a depth need updating to build one of these states.

An edge case is the budget running out mid-walk. The result is then partial extents but still eOk. The test builds the 30-level doubling chain and checks that getGeomExtents returns eOk with min x near 0, which holds even if the budget cuts the walk short.